The parameter editor's labels cannot be reached from the keyboard. Alt plus a letter does nothing, and a screen reader does not say which field each label names. Each label should carry a letter that puts the focus in its own field, without clashing with letters already used elsewhere in the window.

Right now the editor's labels are plain text. "IP-Address:", "Netmask:", "Gateway:" and "Remote Host:" are created inline inside the grid calls, and none of them has a buddy. The editor switches LB_LocalPort between "Local Port:" for an XPort and "Port" for a WMX-OS row. I will put a mnemonic in every caption and tie each label to its field with setBuddy, which serves both Alt+letter and the accessible name. That means the inline labels have to become named locals. The letters have to avoid the menus, the buttons and the window's other labels. O is then the only letter left for the local port. The protocol list's caption has no free letter, so that label gets a buddy but no mnemonic.

Because ShowSelectedDevice rewrites the local port caption, both of its branches need "&o" as well, or switching device family would drop the letter. The existing editor test compares that caption for both families, so its expected strings become "L&ocal Port:" and "P&ort". A new test should press each Alt+letter while the focus is elsewhere and check that the focus lands in the field named by the label's buddy. It has to do this on an XPort row and on a WMX-OS row, since each family shows different fields.